The paragraph container source doesn't match the formatting used in the rest of the tree. It has a one-line function body and an empty catch block split across lines. The file should follow the shared style so formatter runs stay clean and diffs stay small. Behavior must not change.

Two spots in COOParagraphContainer break the style. The destructor wraps RemoveAllChildren in a try whose empty catch (...) spans two lines. GetChildVocabulary puts its whole body, returning &ParagraphContainerVocabulary(), on the declaration line. The same kind of layout is being normalized elsewhere: the registry accessors and CXMLElementBase's trivial virtuals are being expanded to multi-line bodies, and the registry's includes are being reordered. I'm matching that style here. I'm not going to add exceptions for short functions, because the other files already show the single-line form is being dropped.

This is whitespace only. The destructor still swallows any exception from RemoveAllChildren and then calls DetachAll. Clear and RegisterTextId stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should report nothing left to fix in this file.